Opening the network link with relay-server mode enabled just shows a "not supported yet" message and fails. Users need to reach their receiver through the relay server. The link should connect to the configured relay address, carry the relay's own protocol alongside receiver data, and report that the link is a relay.

Right now CLinkController::OpenNetwork refuses to connect whenever kCommRelayServerMode is set. AddReportLines decides between "relay" and "tcp" by reading that setting each time it runs, so if the setting changes while a link is open, the report no longer describes that link. I'm going to let the controller hold a non-owning CRelayClient pointer, set by the frame once it has created both objects. When the link opens, I capture the relay mode in relayLink_, and the report, the close path and the connect notice all use that captured value. In relay mode the host and port come from kServerVrsIp and kServerVrsPort rather than the comm host settings. Without a relay client the controller falls back to a plain TCP link.

The relay client needs its own introduction and keep-alive bytes to go out, and those must not be counted as receiver traffic. So Write keeps feeding receiver bytes and reports the queued count through OnSent, while a separate WriteRaw sends the protocol bytes without reporting them. Reading network data moves into ReadNetwork, probably so that relay framing can be handled there. Tests should check three things: the report names the kind captured when the link opened, OnLinkClosed fires only for relay links, and WriteRaw bytes never reach OnSent.